Commands only refuse a department database when its pages are damaged. A file that opens cleanly but has the wrong layout passes: an empty file, the admin database copied over it, a dropped column or index, an extra table, or a changed cascade trigger. Each should be refused unchanged by import, export and classify, and `check` should name the actual fault. The template ibds.mdb needs the same check before every use, plus a check that it holds no rows. A failing or missing template should be rebuilt from the program's own schema, with a log entry, so stray content never reaches a department or export.

Today the notion of a "damaged" department database is narrow. The test exercises only two kinds of damage, a changed key in a table page and a zeroed index page, so it covers only what an integrity check of the pages catches. For `check`, the test asserts no more than that the department line does not read "ok". Import, export and classify all report the file through a message containing "12100101X002 ist besch". A file that is structurally sound but has the wrong layout probably slips through. An empty file would open as an empty database, the admin database is a perfectly healthy file of another kind, and a dropped column or a rewritten trigger passes a page check.

What I want is a single validation that compares a database against the schema the program carries. It should cover the expected tables, each table's columns, the indexes and the triggers, and it should flag anything unexpected. Each deviation gets its own German sentence that `check` prints after the file name. Examples are "es fehlt die Tabelle …", "in der Tabelle … fehlt die Spalte STUNDEN", "es fehlt der Index DOB_Index", "unerwartet ist die Tabelle Notizen" and "der Trigger ….Cascade hat nicht den erwarteten Aufbau". Page damage keeps reporting "Tabellen oder Indizes sind fehlerhaft". The same result has to gate import, export and classify, so they refuse with the existing exit codes and never write the file.

One tempting shortcut is to compare a department against the template file on disk. I won't do that, because the template itself can be spoiled, and then nothing reliable is left to compare against. The reference must be the schema compiled into the program. For the trigger I have to decide what "expected form" means. Comparing the stored definition against the carried one is probably enough, since a trigger with the right name and a body of only `SELECT 1` must fail.

The template gets the same schema check plus a row-count check. Otherwise a stay inserted by another tool would be copied into every new department file and then into the export. A template that fails, including one that is missing ("Datei nicht gefunden"), is recreated from the carried schema before it is used. The log then gets an entry containing ";Vorlagendatenbank ibds.mdb neu angelegt;" and the reason. `check` only reports the template's problem and leaves the repair to the command that needs the template. Once an import has repaired it, a later `check` returns 0.

Because the refusal messages now differ by cause, the tests should no longer match "ist besch". They should look only for the file identifier 12100101X002 in the protocol and in stderr. The damage callbacks also need the admin database path and captured strings, so the case struct switches from a plain function pointer to std::function. I also want a small helper that runs SQL on a file the way another tool would.

The tests need to pin down several things. For each department case, every command refuses and leaves the bytes identical, and `check` prints the exact problem line. For each template case, `check` exits 2 and names the problem, and an import then succeeds. After that import, neither the stay list nor the exported gesamt.mdb contains "GEIST". Finally, the log carries both the re-creation entry and the reason.